Today a GTK web view brings WebKit in as soon as it is made. The library gets mapped and WebKit's web and network processes start even when no page is ever shown. That costs start-up time and idle memory in a program whose main window often shows no web content.

A view should cost nothing until it is first asked to load a real address. Everything given to it before then should still take effect once the page exists: bound functions, corner radius, scale and placement. Stopping before any page should still report one failure, and an empty address should load nothing.

Right now a view is a WebKitWebView made up front and placed in the host's child container. Making one probably maps the WebKit libraries and makes WebKit spawn its web and network processes as children of ours. So a window that hosts a view but never shows a page still pays for all of it. That is the idle cost I want gone, and the start bench will check it against a 100 MB idle goal without any web page, next to a bare GTK window.

The plan is to make the view a thin front. Until the first LoadUrl with a non-empty address, it only records what it is given. On that load it opens the web-view module, takes the session shared by the back end, makes the page in the host's child container, and replays the recorded state. After that it passes every call straight through.

Another way would be to keep constructing the WebKit widget but leave it hidden. That still loads the library and, most likely, starts the processes, so it saves nothing. Creating the session eagerly and only the page lazily has the same problem. The session has to wait for the first page too, which is why the shared session starts out null.

Behaviour before a page exists has to stay sensible:
- LoadUrl with an empty address asks for nothing, so it must not trigger the module.
- RunScript has nowhere to run and answers false.
- GetContentSize gives an empty size.
- BindFunction still succeeds, and the function must work in the first page, since that page calls it from its own script.
- StopLoading before any page must report exactly one failure through the GLib loop. If a load follows right away, that load supersedes the report.
- If the module or WebKit cannot be loaded, every load answers with a failure, also from the loop.

The first test covers the whole cycle. It makes a view, binds a function, sets a radius and loads an empty address. Then it checks that RunScript fails, that the size is empty, that nothing was reported after draining the main context, and that HasPage is false. If the process started fresh, it also checks that the module is not loaded and that WebKit has no children running. Then it loads a real page whose script calls the bound function. It expects begin then finished, the call arriving, the content size matching, and the widget visible. The "fresh" guard matters because CTest runs each test in its own process, but a run by hand may already have the module in.

To count children I read each /proc entry's stat. The command name can hold spaces and parentheses, so I take the last ')' and parse state and ppid after it. I keep entries whose parent is our pid and whose name starts with "WebKit". The second test covers a stop before any page: it expects exactly one "failed" and still no page. Then a second stop followed by a load, probably through the Settle helper, should show only begin and finished. The test file needs the module header for IsLoaded.